Reading a text file quietly mistakes trouble for absence. A file that is present but locked by another program (a virus scanner holding it briefly, say), or a name whose status cannot be queried, is treated as "no file". A failed read returns a flag that every caller has to check by hand. Both should fail loudly with "Failed to read <path>". Raw bytes also need to be read and written unchanged.

Today open asks is_regular_file with an error_code and returns false whenever the answer is no. That covers a real absence, a folder or FIFO, and a failed status query alike, and a stream that will not open also comes back as plain false. readLines rewinds without checking the seek and returns a bool. Callers such as collectModuleFolder must each remember to turn that bool into the "Failed to read" exception, and a std::bad_alloc from getline escapes on its own path. I am splitting open on the status type. not_found and non-regular types stay false, so folders and FIFOs still never block. file_type::none, meaning the query failed, throws. A regular file that cannot be opened gets retried while another program holds it, and if it still won't open it throws.

To build the message the reader keeps the path in Windows form. readLines becomes void and throws in three cases: the seek fails, a bad_alloc occurs, or the stream ends in badbit. This mirrors how the writer's close already refuses partial success. A stream that never opened yields no lines. readBytes shares the same rewind-and-finish path, and writeBytes keeps line ends as they are. Callers drop their bool checks. Tests should cover a missing name returning false, a folder returning false, and a held file throwing with the exact message.